When a gzip-encoded answer carries an empty file, the downloader's total still shows the length of the compressed form, not 0. That value is left over from earlier reports. The task then takes that stale figure as the file's size. The total should describe the file actually received, including an empty one.

At the end of a decoded download, the code replaces the encoded size with the decoded one through reportProgress(m_written, m_written, true). When the file is empty, no progress is reported, so m_reportedTotal and m_totalIsFileSize keep what they held before. That can be the gzip length from this answer's headers, or a value from an earlier answer such as a refused resume. So I set m_reportedTotal to m_resumeOffset + m_written and m_totalIsFileSize to true before the final report. I also reset both to 0 and true just before startDecoding(), so the answer that brings the body starts with no inherited total.

After this, TotalIsFileSize() may describe a later answer that has reported nothing yet. So DLTask should stop asking the downloader in forgetEncodedSize and instead remember, on each progress report that stores a size, whether the size it stored was an encoded length. A test should serve an empty file gzip-encoded and expect a reported total of 0.